Dataset grids open with columns at their default width, so designations, labels and amounts are cut off and the user has to drag every column open to read them. Columns should start wide enough for their title and their data, but not so wide that one long text swallows the view. Widths the user sets afterwards must stay as they are.

Right now the DatasetGrid constructor only wires Dataset::reset to followDataset, so nothing ever sizes the columns and they keep the header view's defaults. I want to fit them in two steps. In the constructor I call resizeColumnsToContents, with no rows yet, so each column is at least as wide as its title. Then, in the reset handler, I call a fitColumns step before following the current row. It runs only once, at the first reset that brings rows, guarded by an m_fitted flag. If it ran on every reset, it would undo widths the user chose. I don't resize on every data change for the same reason.

Two edge cases need care. Measuring every row of a large dataset is slow, so I cap the measurement with setResizeContentsPrecision at a fixed row count, 200. A single very long value could also make a column huge, so I clamp each fitted width to a fixed count of "M" advances in the grid's font, 40. A test should check three things: the columns fit after the first load, the clamp holds, and a width the user sets survives a later reset.